Two spreadsheet tests skip themselves when no libreoffice executable can be found: the one that opens the exported file as a table with accents intact, and the one that checks digit codes stay text. A skip looks like a pass, so a machine without the tool never reports that these checks did not run. When libreoffice is missing, the tests should fail clearly and say so.

Today both tests look up libreoffice with QStandardPaths::findExecutable and call GTEST_SKIP when the result is empty. On a build or CI host without the office suite, the suite comes out green even though nothing has checked that a real spreadsheet program reads our .xls output. These are the only checks that run our .xls files through an outside reader, so a quiet skip hides exactly the regressions they exist to catch. The same pattern is being removed elsewhere: the report PDF tests now assert that poppler-utils is present, and the read-only record test no longer skips under root but forks and tries the open as an ordinary user.

I am keeping the lookup as it is and replacing the skip with ASSERT_FALSE(office.isEmpty()), with the same "libreoffice is not installed" message. A missing tool then becomes a fatal failure that names its cause. I am not adding an environment switch to allow skipping. That would bring back the same blind spot. The consequence is that any environment running these tests must now have libreoffice installed, so the CI image and the developer setup notes probably need a look.